Defining a function with the Python or Tiny C keyword always fails with "Python is not available." or "Tiny C is not available.", and a bare Python block is refused the same way, even when an engine could take it. Calling a Python function fails the same way, and pythonmode is not built. When such an engine is present, a multi-line Python or C definition should be read, handed to the engine and stored like any other function, and a Python block should run. Without an engine, the current refusal messages should stay exactly as they are.

Right now readDefinition refuses any definition with d.python or d.tinyc before readForm even runs, and readKeywordsAndName refuses a python keyword followed by end of line or ".." with the same message. So no engine can ever see these definitions. storeRecord both finishes the record (size, zeroed padding, flags, newram) and calls assignVariable. That suits ordinary functions, but a foreign function has to be finished and handed to the engine before it is assigned.

I am going to route both cases through the foreignEngines hooks from engine_services.h. For the Python block, readKeywordsAndName calls runPythonBlock when it is set and otherwise falls back to refuseDefinition with the old text. For functions, I move the check after readForm, because I need resume and multiLine. Then I restore scanPointer from resume and call a new defineForeignFunction. There, an absent hook gives the same refusal as today. A single-line form fails with "Error in definition of %s.", because the engine reads the lines up to "endfunction" itself. Otherwise I write the origin and help lines, start a body that holds only a zero byte and endOfBody, and finish the record.

Then I call definePythonFunction with the name and the record, or defineTinycFunction with the name and parameterCount. The record is assigned only when errorCode is still clear. That is why storeRecord has to split into finishRecord plus the assignment. The tempting alternative is to call storeRecord first and let the engine fail afterwards. But then a failed definition would already have replaced an existing function of that name, and I want a failed Python or C definition to leave the old one in place. storeRecord keeps its outward behaviour for ordinary functions.

A few edge cases matter. The refusal path now runs after readForm instead of before it. I probably need to check that refuseDefinition's skip behaviour still lines up with where scanPointer stands after readForm. The empty body must still end in endOfBody, so that anything walking a user-function record never sees a malformed one. The relax and flag logic in finishRecord stays the same for foreign records. Beyond this, callUserFunction has to dispatch userFunctionPython to callPythonUserFunction instead of failing. The builtin table gains python and dll families, pythonmode gets a real command, and tccompile leaves the command table; where it goes instead still needs a look.

Tests should check the following. With no engine hooks set, a Python function, a Tiny C function and a Python block still give exactly the old messages. With stub hooks, a multi-line definition calls the right hook with the name, and with the record or the parameter count. A hook that sets an error leaves any earlier function of that name unchanged. A single-line Python or C definition gives the "Error in definition" message. A bare python line calls runPythonBlock.